Each test file that needs a controllable frame clock writes its own private fake, and each copy differs in its starting time and in whether it records sleeps. Tests should share one set of platform fakes, so timing tests agree and new tests of the platform seam need no fresh boilerplate.

In this frame-limit settings test, HugeLimitNeverSleeps declares a local StillClock derived from FrameClock. Its ticks always return 1000, and its delay only counts calls in an int. The frame timer test keeps its own ManualClock, which has now, step, reads and a sleeps vector. The level session test has another ManualClock that starts at 1000. FrameClock is moving behind the platform seam, so these local copies would each need their base class updated. I'm replacing them all with the shared test::ManualClock from support/PlatformFakes.h and including app/FrameTimer.h directly in place of app/FrameClock.h.

The shared clock's now starts at 1000 and its step defaults to 0, so it stands still the way StillClock did. It records every delay in sleeps instead of counting delay calls in an int. The assertion therefore becomes sleeps.empty(). It should still pin down that capFrame with frameLimitFromSetting(1e30f) returns 0 and never delays.